When the user cancels a firmware transfer while a chunk is being written, the transfer does not end cleanly as cancelled. On serial it can be reported as "printer not ready". On the network path the cut chunk may be offered again, and the end-of-transfer wait may still run. Cancelling should stop at once on both paths and be reported as cancelled. The byte count should include what actually went out, and the connection should be left closed.

Today the transfer probably reads a chunk that doesn't fully leave as a short or stalled write. On serial that is the not-ready failure the existing SerialChunkThatNeverLeavesIsPrinterNotReady test pins. On the network the module is probably offered the untaken remainder again. I suspect the code never checks whether the IoResult outcome is Cancelled before those branches. Checking the token only between chunks would not help, because the cut happens inside a write. So I want the transfer to look at the write's outcome first. If it is Cancelled, it should add the partial count to the bytes sent, close the connection, skip the final settle wait and any reopen, and report Kind::Cancelled with the catalog's "Cancelled." text. The reopen-after-cancel conformance check for connections, where a cancelled reopen sleeps nothing and opens nothing, fits alongside this, but I still need to confirm the transfer's own wait path does not sleep.

The test drives both Serial and Ethernet, each through a fresh fake connection. The first three writes succeed, and the fourth cancels the token and returns cancelled with 100 bytes. It then pins the Cancelled kind and message, and exactly four writes, so there is no resend. It also checks that sent equals three chunks plus 100, using 2048 for serial and 4096 for the network. Finally it checks the connection is closed and the clock recorded no sleeps.